The check findings repeat things the reader already knows. A finding that a text is too wide always names the display, even when the finding belongs to a sign or a layout whose place already says which display it is. Findings for an unused type, an unused destination, or a path duplicating an extension key quote the item's text, although the finding sits on that item. The English text also says "on 1 trains". Messages should name the display only for a train finding, drop the repeated item text, and read "1 train" in the singular, in Japanese and English.

TooWideMessage today builds its sentence around DisplayName(f.display, language) unconditionally: the Japanese form opens with the display followed by の, and the English form ends the subject with "on the" plus the display. A finding's place, though, already carries context. For CheckPlace::Kind::Layout, and probably for a sign too, the place identifies the display, so the name is redundant there. A Train place does not say which display the text lands on, so only in that case is the display worth keeping. I decide this once with an onTrain flag and compute a display string that is empty otherwise.

With the display optional, both templates have to drop their fixed glue. In Japanese I pass either the display plus の or an empty string into the first slot, so the sentence starts directly with the part when there is no display. In English I fold " on the " into the argument itself, so an empty display yields "part text is N dots wide" with no stray space or dangling preposition. The rest of the arguments, width and limit, are unchanged.

The count suffix has a separate defect: "(on %1 trains)" and the layout variant print "on 1 trains" when the count is one. I build a trains string once, "1 train" or "N trains", and substitute it into both the layout suffix and the plain count suffix. The plain suffix remains guarded by f.count, so a zero count still adds nothing; the layout suffix is emitted regardless, as before. Japanese uses 本の列車 with no plural form, so it needs nothing.

In MessageText, UnusedType and UnusedDestination quote f.text, which is the type or destination name, but the finding's place is presumably that very type or destination, so the quote only repeats it. I turn them into fixed sentences, "no train uses this type" and "no train goes to this destination", and their Japanese counterparts, with no arg call left. DuplicateKey similarly quoted the path it sits on; it keeps only the extension key number from f.v[0]. I still need to check that every view that shows these messages really shows the place beside them, for example any export or log that prints message text alone, since there the dropped names would be lost.

Tests should pin down the exact text for each branch: a too-wide finding on a train includes the display in both languages, while on a layout and on a sign it does not and has no double spaces or leading の; counts of one and of more than one render "1 train" and "N trains" in both the plain and layout suffixes; a zero count adds no suffix outside a layout; and the unused type, unused destination, and duplicate key messages contain no quoted text while the duplicate key message still shows the key number.